The engine-mode settings and the settings-scope manager are module-wide singletons that outlive every plug-in instance. The engine-mode one is never deleted, so its timer can keep running after the module is done with. They should go away with the last plug-in instance, on the message thread, before JUCE shuts down.

Today EngineModeSettings::getInstance() leaks a static `new` that lives as long as the module. Its juce::Timer keeps JUCE's timer machinery busy after the last processor is gone, and possibly while the module unloads. SettingsScopeManager relies on DeletedAtShutdown instead, so its teardown timing depends on JUCE's shutdown order. I want each to belong to its users. Holders get a shared_ptr, and the function keeps only a weak_ptr behind a mutex. The first caller, on any thread, creates the instance. The last release deletes it, which stops its timers, and for the scope manager saves a pending change. This also means the scope manager's destructor no longer needs to clear the instance pointer, and setPendingDefaultOptions can check expired().

Callers have to hold the handle. EngineModeController stores its own and uses it for addListener, removeListener and getMode. I also move addListener to the end of its constructor so that a global mode change cannot call in before deliveredMode and applied are set. The processor keeps a settingsScope handle. The header comment must say to release the last handle on the message thread before shutdown. The tests switch to getShared()->timerCallback(). They work only while some controller holds the settings, otherwise they would create a fresh instance, so the helper's comment should say so. A test should check that after all holders are released, a new call creates a new instance.